Passing a music file that lives outside the player's mapped drives on the command line, for example `cadenzo ~/Downloads/tune.mp3`, does not work the way it should. The file ought to play, be appended to the current session's playlist, and still be there and playable on the next start. Separately, a file given as a playlist that is not text, such as a binary file named `song.m3u`, needs a clear refusal: "song.m3u is not a playlist: it is not text". That refusal must leave the saved session untouched. Both cases matter because opening a file from a file manager or a shell is the ordinary way people use a desktop player.

As far as I can tell, the player only accepts files that sit inside one of its mapped drives. The remote control shows this most plainly: `open /etc/hostname` is refused with "not inside a mapped drive". The host's command-line argument probably hits the same wall, and so does the desktop bus's OpenUri. A track in ~/Downloads has no phone path, so nothing can keep it in a playlist. Every host already maps the file system's drive, 9:, onto "/", so every host path does have a phone path after all: "9:" followed by the host path with its slashes turned into backslashes.

So the fix I want is to resolve any host path that is not under a user drive through that file system drive, rather than refusing it. I could copy the file into a user drive, or map a new drive for its folder. Copying doubles the data and leaves stale copies behind. Mapping a drive per folder runs out of letters and does not survive a restart. A 9: path, by contrast, is an ordinary phone path. The session can store it and play it again without any special handling.

The other question is how an argument counts as a playlist. An argument like tune.mp3 must be played as a track and never parsed as a playlist. A file that claims to be a playlist but holds binary data, for instance one starting with an ID3 header, must be rejected rather than read as lines. The rejection has to reach the user twice: once as a single line on stderr, and once in the state document, as "song.m3u is not a playlist: it is not text". Above all, a rejected argument must not replace or save over the session. Today a bad playlist argument could probably wipe the session's lines.

There are edge cases to keep in mind. Backslashes in the phone path have to come out escaped in the state JSON, which is why the test compares against a JSON-escaped string. The new line must be appended after the existing lines, with those lines kept in order. After a restart that uses only the session, with no argument, the player has to return to that appended entry and play it. The missing-file case also still needs a refusal, and the remote now reports "does not exist" for it. The bus and remote paths need the same resolution so the three ways of opening a file agree.

For this test file I add two host tests and the `<algorithm>` include for `std::replace`. I also add small helpers: FileSystemDrivePath builds the expected 9: path, and AsJson escapes backslashes the way the state document writes them. Both tests first run once with `press 5` so that a session exists.

The first test should pin down several things. The status is "playing". The played_path is the escaped 9: path. The session's first playlist has exactly one more line, with the earlier lines unchanged and the last line equal to the phone path. A second run without an argument plays that same path again. The second test should pin down the stderr message, the same message in the state, and an unchanged session: both its playlist lines and its volume.